The sound tests split one concern across two places. The test that walks through every way the music can fail to open only checks that nothing is left running. It never checks that a reason is kept for the player to print. The reason text is checked separately, inside the test about which MP3 frame chains reach the decoder, using a hand-built mono file and /dev/zero, and /dev/zero is never checked for leaving the device closed. I want one failure test where every case leaves the device closed and leaves a non-empty reason, the known messages are exact, and a good file clears the reason.

Today EveryFailureReleasesWhatItOpened loops over pairs of file and SDL audio driver: a missing file, a directory, a text file named .mp3, a PNG, an empty file, and the real song under a driver that does not exist. For each one it calls mp3decode::discardedaudio(), sets SDL_AUDIODRIVER, and expects sound_init to fail and neither audioopen() nor audioup() to report true. It never looks at soundfailure(). That check lives at the end of OnlyAChainOf44kStereoFramesReachesTheDecoder. There it builds a 200-frame MPEG-2.5 8 kHz mono file, expects the "is not a 44.1 kHz stereo MP3 stream" message, and tries /dev/zero with its "a device, not a regular file" message. Then it opens the song to see the reason cleared.

Those end-to-end checks don't belong to a test about frame headers. The frame test already covers other rates and channel counts directly through ismp3stream, with its one-byte mutations and the tagged buffer. The split also leaves gaps. /dev/zero is never checked for leaving the audio device closed, and most failure kinds, such as a missing file, a folder, an empty file or a bad driver, are never checked for leaving any reason at all. A player that prints soundfailure() after a failed start could print an empty line for them.

So I'll widen each case in the failure loop to a tuple of file, driver and expected reason, which needs <tuple>. Every case must leave soundfailure() non-empty. Where I'm sure of the wording I'll give the exact text. The text file gets the "is not a 44.1 kHz stereo MP3 stream" message, since it probably fails the same stream check the mono file did. /dev/zero gets its device message and now also passes through the audioopen/audioup check. The cases whose wording comes from the OS or SDL keep an empty expected string. That means only "something was said", so the test doesn't pin strerror or SDL text that varies by platform. The hand-built mono file goes away, because the text file and the ismp3stream unit checks cover what it showed.

After the loop and the cleanup of the scratch files, I'll call discardedaudio() again, assert that the song opens, expect soundfailure() to be empty, and close it. That keeps the "a good file clears the old reason" check, and it now follows a real failure in the same test. One thing needs a look. The last case leaves SDL_AUDIODRIVER set to "nosuchdriver" for the good open. The old clearing check ran later in the same process with the same leftover value, so it probably works, but I'll confirm that discardedaudio() is what makes it so, rather than luck.

Renaming the test to EveryFailureReleasesWhatItOpenedAndSaysWhy, with a comment, states the contract. The frame test keeps only its ismp3stream checks. The test should pin down four things: no device open after any failure, a non-empty reason for every failure, exact text for the two messages we own, and an empty reason after a successful open.